Spawning an object from a template while a level runs, such as a crate and its components, still allocates memory. The link table, the link slots and a template's list of linked objects all grow on demand, and a template's list reallocates each time it fills. Template linking during play should allocate nothing, as long as the room set aside after a load is not used up. The lists of linked objects must keep their contents and order when they grow. Other per-frame paths are getting the same treatment, so template linking should not be the one that still allocates mid-level.

Today `link` only reuses a spare linked list when the template's `linkedObjects` has no capacity at all. It swaps in the last spare and pushes the object. Once that list is full, `push_back` reallocates in the middle of the level. The `m_links` table, the slot blocks and `m_freeSlots` also grow only when needed. A template that keeps spawning objects during play therefore allocates in several places.

I want one general rule in `link`: when `linkedObjects` is full, take over a spare block with room for one more. I scan the spares from the back and skip any whose capacity is not greater than the current size. I copy the existing objects into that spare and swap it in, so order and each slot's `linkedIndex` stay valid. The template's old, smaller block is cleared and stays in the spare list. If it had no capacity (the first-link case), it is useless, so I swap it to the back and pop it. That case behaves like the old first-link path. If no spare fits, `push_back` simply grows as before, which is a fallback rather than a crash. I considered reserving every template's list up front, but that would waste memory on templates that never spawn.

I also need a way to set room aside after a load, which I will call `reserveSpares(links)`. It reserves `m_links` for that many more entries. It counts the free slots, both the ones given back and the ones in blocks never handed out, and adds blocks until the count covers `links`. It reserves `m_freeSlots` for every slot, so returning all slots at once allocates nothing. It then tops up the spare lists so that `SpareLinkedLists` of them have at least `SpareLinkedRoom` capacity. Small leftover blocks do not count toward that total. Where the load code should call this, and with what count, still needs a look.

Tests should check that after `reserveSpares(n)`, linking n objects performs no allocation. A template that outgrows its list should move onto a spare with its objects in order and with correct `linkedIndex` values. Its old block should remain available as a spare, and with no spare large enough, linking should still work.